Clip art (picture objects) with a large size, or placed mostly off the picture, is slow and memory-hungry to draw. A damaged project can hold an object of 32767 × 32767, and drawing it should cost no more than the surface it lands on. Drawing must still give exactly the pixels it gives today: the same stretched picture, the same outline cut-out and the same shadow, at scale 1 and at higher drawing scales. I want this behaviour, and the pixel equality, pinned down by a test.

Related code now clamps object coordinates and sizes to the picture side limit of 32767 and the draw scale to 1..64, so the arithmetic no longer overflows. Size is still a problem. I have not yet checked how picture objects are drawn, but they probably stretch the whole picture to width × scale by height × scale and mask it with the outlines before placing it on the surface. At 32767 on each side that is a buffer of about a billion pixels, nearly all of it thrown away.

The fix is to work out the part of the object's rectangle that lies on the surface, and to make only those pixels. Each one takes its source pixel and its outline test from its position in the full object. Nearest-neighbour lookup per destination pixel gives this directly, so I would rather do that than scale the whole picture once and cut it down, which keeps the cost. The risk is rounding. A crop that starts partway into a stretched source pixel must pick the same source column the full drawing would. Here 13 to 61 is not a whole factor, so the mapping has to be computed from the object's origin and not from the crop's edge. The outline mask and the shadow path must use the same mapping, or the shadow would drift away from the picture.

For the test I draw one object twice. First at an offset of (-20, -11) on a small surface, then moved 100 units on a 200-unit surface. Every pixel of the small surface must equal the matching pixel of the big one. I do this at scales 1 and 3, once normally and once as a shadow. The picture is a gradient with its top row painted blue, so a one-row shift shows up. The outlines have an outer ring and a hole, so mask errors show too.

Then an extreme case. An object of 32767 × 32767 sits at (-30000, -30000) on a 48 × 32 surface. Every surface pixel there maps to one picture pixel, (11, 8), which lies on the outline. So the surface must change at (0, 0), and its far corner must equal that same colour. If the whole picture were still built at full size, this case would fail by exhausting memory or taking very long.